A foot pedal often shows up as several HID interfaces: a keyboard, a mouse and a vendor one. Only the keyboard interface carries the pedal's key presses. When another interface happens to be listed first, the pedal is opened on it and presses never arrive. The keyboard interface should be used first, with a predictable order for pedals that report no usage.

Today HidFootSwitchTransport::Enumerate walks hid_enumerate for each vendor/product pair and appends every path in the order hidapi returns them. Callers probably try the first path. A pedal that exposes a mouse or vendor interface ahead of its keyboard one then gets opened on an interface that never sends the key. I want the keyboard interface (usage page 0x01, usage 0x06) to come first for each pedal. The remaining interfaces should follow by interface_number, so pedals that report usage 0 still get a stable order instead of whatever order the system lists them in.

I'll collect path, usage_page, usage and interface_number per pedal. Then I'll order them in a free function, OrderFootSwitchInterfaces, declared in the header so it can be tested without hardware. A stable_sort keeps ties in listed order. The ordering stays per pedal id, so pedals don't intermix. Tests should cover the keyboard interface listed last, the all-zero usage case sorted by number, a single entry, and an empty list.